The canvas's drawing-tool enum lives inside the patch-style label widget, yet the core model stores a value of that type as its current tool. Anything that needs the tool type has to pull in a Qt widget header. The tool values should be available on their own, while existing `LabelPatchStyle::Line`-style names keep working.

Today `LabelPatchStyle` declares `PatchCreationStyle` (SinglePixel, Line, Rectangle, Cursor, HandCursor) inside the widget class, and its comment notes that the same enum is the type of `PelkCore::patch_Style`. So the core model, and probably other non-widget code, has to include the label header to name the tool. I'll move the enum into a small header of its own, under a plain, non-QObject base class. `LabelPatchStyle` then inherits that base alongside `ToggleLabel`. Inheriting rather than a type alias keeps every `LabelPatchStyle::Rectangle` and `LabelPatchStyle::PatchCreationStyle` spelling valid, so callers need no edits. `ToggleLabel` must stay the first base for moc and `Q_OBJECT`, and the new base must not be a QObject.

Once the core header stops including the label header, code that got it only through that chain breaks. Several tests use the label, so each now includes it directly. Other sources probably need the same check. The tests should pin down that the enum values are unchanged and that the tool types still compile through both spellings.